Saving a window's bounds does all its work in one call on the main thread: it reads the window and then writes the bounds file. Every move, resize and switch into mini mode therefore does file work on the main thread, which can stall the interface. The window should still be read on the main thread, but the file write should happen on the program's disk thread. Saves must stay in order, and the rule for maximized windows must not change.

Today `save_window_bounds` asks the host whether the window is maximized. If it is, it loads the stored bounds, sets the maximized flag and rewrites them, and it writes nothing when no bounds are stored. Otherwise it reads the outer position and size, clamps a zero width or height to 1, and writes. The host queries have to run on the main thread, and the file work should not, so I am splitting the function at that point. The main-thread step captures a small value saying either "these normal bounds" or "maximized, keep what is stored", and the disk-thread step acts on it. I could instead read the stored bounds on the main thread as well. I won't, because that still touches the file and a queued save could overwrite what it read.

`save_window_bounds` stays as the two steps run back to back, for callers that want it done now. `toggle_mini_mode` no longer needs the store and calls a deferred save, and the window-event handler probably moves to the deferred path too. Tests should check that a maximized window gives an empty update. They should also check that a failed position or size read gives no update, that a zero size becomes 1, and that a maximized update with nothing stored writes nothing.